The game has no shared daily challenge. Every round is drawn from the player's own list with the program's random generator, so two players can never play the same board on the same date and compare how they did. We want a Round of the Day under the Game menu, with Ctrl+D as its shortcut. It should deal the same board to everyone on a given date from the "English - Common" list and be playable once per day. The player should be able to bring it back while it is still in play, and see a result they can copy and share once it ends.

Today New1Click does everything in one go. It checks that the board is not building and that the lists are not still loading, takes the options' settings, and then builds the round inline. It draws words through GetWords(), which uses the player's WordListStore, and the cells are cut and scrambled through Random(), the program's generator. Nothing about the round depends on the date, and the build has no way to take a different list or a different generator. That is the whole obstacle to a reproducible daily board.

I'll split the build out of New1Click into BuildRound. It takes the settings, the store to draw words from, and the generator that deals the cells, and it returns false when no round could be built. New1Click keeps its own checks and then calls BuildRound with WordListStore and program_.Random. The loading check becomes ListsReady so both menu commands can share it along with its message. GetWords gains an overload that takes the settings and the store. BeginRound learns whether the round is a daily one from a non-empty settings.Daily.

I could reseed program_.Random or temporarily swap the player's list. I don't want to, because that disturbs the player's own state and any play that follows. Instead the daily round gets its own dailyRandom_, seeded from the date for each build, and its own dailyStore_. That store is loaded lazily the first time and holds that generator, so word picking draws from it. For the dealing, dealRandom_ points at the round's generator only while the build runs, and Random() hands it out during that time. The BuildingGuard destructor clears dealRandom_, so an early return or an exception can't leave a stale pointer. Showing and hiding tiles and ordinary play stay on the program's generator, so only what decides the board comes from the date.

DailyClick, in its own source file, needs to handle several cases. When the system gives no date it warns. When the daily list is missing it names the folder. If today's round is already in play it resumes it and says so on the status line. If the honor roll already notes the day, whether finished or left in play, it shows the result instead of rebuilding, which is what enforces once a day. If the roll can't be read it warns and goes on. The result window opens by itself through tDaily a little after the round ends. dailyRound_ remembers which build it belongs to, so a stale timer doesn't show the wrong round. DailyRoundEnded records the outcome and ShowDailyResult shows it with frmDaily.

Tests should pin down several things. DateOf should accept only real dates. DailySeed should count days since 1970, and DaysAfter should handle year and leap boundaries. Building the daily round for one date should give the same board whatever was played before. A second click the same day should show the result rather than a new round. The shared result should reach the clipboard. The streak should survive a restart.